The help pages ship in English and German, and the tests check that every topic named anywhere exists in both languages and that each page has a sound skeleton. Two gaps remain. A topic can be listed in the contents yet never be reachable from the start page, in either language. And a page can carry mis-nested or unclosed HTML elements, for example a paragraph closed inside a list item that is still open. Both faults slip through today. The tests should catch them and say which page and which topic or tag is at fault, so that broken help does not ship.

The topic test already gathers the English and German topic sets and the names listed in contents.txt. It checks that every topic is listed there and that every German page has an English counterpart. Nothing checks that index.html in each folder actually links to those topics. I want to loop over kEnglish and kGerman, read each index.html with ReadAll, and require the exact anchor `<a href="topic">` for every contents entry. An exact string match is strict about attribute order and extra attributes, but I would rather keep the start pages uniform than parse them. On failure the message prefixes "de/" for the German folder, as the other messages do.

For structure, SkeletonFaults checks for a head, the back link, no script, and the presence of `</body>` and `</html>`. Presence says nothing about order. Pulling in an HTML parser for a test is too heavy, so I'll scan tags with a regex, lowercase the names, and keep a stack. A start tag pushes. An end tag must match the top of the stack, otherwise I report it closing `</x>` while `<y>` (or nothing) is open. Anything left on the stack at the end means that element stays open.

The edge cases need care. Void elements such as meta, link, br, img and hr never close, so I skip them. This deliberately rejects HTML's optional end tags: every other element must be closed explicitly, which is the rule I want the pages to follow. The regex needs a letter after `<` or `</`, so comments and the doctype never match. A `>` inside an attribute value would cut a tag short, but the rest of that tag is then plain text and the name has already been read, so the check still works. The result feeds the existing `expect` helper, which passes when the string is empty. A mis-nested sample page should fail with the expected message, and the real pages should pass.